The TED emulation places the start of a frame at the wrong point. After a reset, and at each end of frame, the raster is at the top of the frame buffer, which is raster 260, instead of raster 0, where the real chip's vertical counter wraps. A reset should put the chip at raster 0, which the 456 x 312 buffer shows on line 52. The end of frame should come when the counter wraps after raster 311. Changing the frame buffer should keep drawing from the beam's current position instead of jumping back to the first pixel. Raster timing then matches the hardware that programs rely on. The frame tests need to check the new behaviour.

The TED now tracks the vertical counter on its own, as the raster line, separate from the frame-buffer line. The constructor's table already maps buffer lines below 52 to rasters 260 and up, and the rest to raster minus 52. Reset now sets the raster to 0 and the buffer line to its mapped value, 52. The frame tests in this file still assume the old model. They expect `LineIndex` to be 0 after a frame and after two frames without memory. They check the reset pixels at buffer line 0. They expect `SetFrameBuffer` to restart at the new buffer's first byte. They use `RunTo(0, 0)` as "run to the frame start".

The shared fixture is gaining a `FrameStartLine` of 52 and a `RunToFrameStart` helper that always runs at least one step. I use them in place of the hard-coded zeros. After a frame, the end-of-frame test should see `LineIndex` at the frame start line and also check that the raster counter is 0, since that is the real claim. `RunTo(0, 0)` would now stop partway through the frame, at raster 260, before the host sees the end of frame, so the skipped-frame and cursor tests switch to the new helper.

The cursor test needs a closer look. Its attribute write should still land at raster 300, as the test intends. In buffer terms that is line 40 (260 + 40), reached late in the first frame after a reset at line 52. Keeping the old `RunTo(300, 0)` would put the write at raster 248, which would test something else.

The reset test changes meaning. With the frame starting at line 52, `Run(1000)` covers about nine lines from there, so line 54 would already hold border from before the reset. I run 30000 steps first, enough to draw border over the lines the test reads, and then check that after the reset one line of steps fills line 52 with the new colour at both ends (x 0 and 455), while line 54 keeps the old border. `SetFrameBuffer` now draws from the current line and step instead of restarting at the buffer's first byte. One step after switching buffers, the pixel should land at the start of line 53 of the new buffer, not at index 0. The test's name and comment should say this.

Other test files change along with this one, such as the timer, raster compare, register and machine tests, and they probably already follow the same convention. What this file must pin down is that frame boundaries sit at raster 0 and buffer line 52, that frames are still counted once per frame, and that skipped frames keep their timing.